In the class-set dialog, the cancel button always reads "キャンセル", even after the maze set has been written to disk. At that point there is nothing left to cancel, so the label is misleading. Once a run succeeds the button should say "閉じる", and when a new run starts it should go back to "キャンセル".

Right now start() resets the progress bar, sets the status text, disables make_, and launches the worker thread. ended() works out outcome_, shows it in status_, and emits finished(made). Neither of them touches the label on cancel_, so it stays "キャンセル" however the run ends. After a successful write the button really just closes the dialog. Calling it cancel suggests the files could still be undone. My fix is to relabel it to "閉じる" in ended() only when made is true, and to set it back to "キャンセル" at the start of every run.

The reset in start() matters because the dialog can probably run again after a success. Without it, the second run would show "閉じる" while work is still going on. When the user stops the run or it fails, the label stays "キャンセル". That fits, since no files were written. A test should check the label for each case: during a run, after success, after a stop or error, and on a second run.